The disk reader builds its synthetic folders (LostBlocks, LostFiles, Deleted, and folders standing in for files or mirroring live ones) by repeating the same field-by-field setup in each place. This is easy to get inconsistent. They should all be built one uniform way.

Every place that makes a folder calls NewEntry and then sets the same fields. It sets Attr to kDirectoryAttr and a Kind. It either copies Name, WideName, Date and Time from an existing entry, or gives a fixed name stamped with the dump's ArcDate and ArcTime, or, for LostBlocks, with local `date` and `time`. Then it calls disk_.AddEntry. I want one private helper that takes the parent, the kind, a name, and an optional entry to copy from, and I will use it at every site. The name is ignored when that entry is given.

In ListLeftovers the LostBlocks folder currently takes its stamp from local `date` and `time`. The helper would stamp it with the dump's ArcDate and ArcTime. I need to check that these are probably the same values, and whether the locals become unused. ReserveChildren would now run after AddEntry rather than before it; that looks harmless, but I will confirm it. A test should check each made folder's name, kind, attribute and stamp.